Every place that moves a joint toward a target angle has to compute the speed and pass in its own error text as a raw string. The same literals are copied across the motions, kick postures, the action switch and head control, and each caller then wraps the speed into a command by itself. I want a single shared way to build this command. Each kind of caller must still print exactly its current error text, so output does not change.

Right now the JointCommand speedTo helper takes a const char* errorText. When maxDeltaAngle is negative it prints that text with no line end and returns 0. Otherwise it clamps the gap to maxDeltaAngle, converts it to radians per 0.02 s and scales it by pid.Kp. Action::appendMoveJointTo, KickPosture::appendCommand, ActionSwitchMechanism::moveJointTo and HeadAction::moveJointTo each pass a hand-typed literal and then wrap the speed themselves. Because the text is free-form, a typo or copy-paste slip in any caller would go unnoticed.

I'll replace the string parameter with a small enum of owners (Motion, ActionSwitch, HeadControl). A switch maps each owner to its fixed text, and an unnamed-namespace helper does the lookup. speedTo moves into that same unnamed namespace and becomes private. A public appendMoveJointTo builds the whole command, and every caller switches to it. Kick postures use Motion, because they already print the Action text. The three texts stay exactly as they are. A parameterised test should run a negative step through each of the four callers. It checks that stdout gets the right text with no newline and that the command is "(he1 0)".